In script mode, the numeric conversion opcode and the unary numeric operators handle objects with the same primitive-only path they use for strings and booleans. So an object's own number conversion (valueOf and the like) is never consulted. A thrown conversion is not reported as a script exception either. When the script object runtime is up, these operations should convert object operands the way the language does. A conversion that fails should leave a pending exception rather than a made-up number.

Today ScriptConv handles the truthiness case first. Everything else goes to VM_ScriptToNumber, and it pushes the number or reports failure. ScriptUnaryNumber takes the operand off the stack and calls the same primitive helper. Neither of them knows about script objects, so an object operand never reaches its own number conversion. The binary arithmetic and comparison handlers are getting the same treatment elsewhere. These two unary paths are the remaining gap. I only route through the runtime when Value_Kind is VALUE_OBJECT and JS_RuntimeReady() is true. Without the runtime, the existing behaviour and its error text stay as they are.

F_JS_ToNumber returns a status. Zero means success and I use converted.val. A nonzero status means no result: for status 1 I raise JS_ThrowTypeError("NoMessage") myself, and any other nonzero status is taken to mean an exception is already pending. On failure ScriptConv releases the partial result and returns top without pushing anything. ScriptUnaryNumber stores the value and returns false, so the caller has to skip its push. That needs checking at each call site. The operand's reference must be released exactly once on every path. Tests should cover an object with valueOf returning a number and one whose valueOf throws, checking the exception propagates. Primitives should still convert as before.